Writing rows is slower than it needs to be when features have string values. For every such value the row writer builds the column name f"{name}={value}" through a general-purpose formatting routine. This sits on the hot path for every sample. I want that name built more cheaply, with exactly the same resulting strings, column lookups and error behaviour as today.

Today RowWriter formats the feature name and the value separately with PyObject_Format and an empty spec. It then joins them with PyUnicode_FromFormat("%U=%U", ...). That call has to parse the format string at runtime and goes through CPython's generic writer, which can grow its buffer as it appends pieces. Here the shape of the result is fixed: two strings with a single '=' between them. Both lengths and both maximum character values are known up front, so the exact result can be sized before any copying.

I'll add a small helper, join_with_equals. It takes the widest of PyUnicode_MAX_CHAR_VALUE for each side and '=', makes one PyUnicode_New of length n + 1 + m, and fills it with PyUnicode_CopyCharacters, PyUnicode_WriteChar and a second copy. Getting the width right matters. If the buffer kind is too narrow, CopyCharacters fails. If it is wider than needed, the result is non-canonical and may not compare or hash equal to the column name it should match. Every failure returns nullptr with an exception set, so the existing "if (!joined) return false" path still works.

Tests should pin down: names and values that are ASCII, Latin-1, BMP and astral, in mixed combinations; empty name or value; and a value whose __format__ raises.